Dimer notes become very slow when users paste long texts, thousands of letters, into the forward or reverse primer field. The self-dimer and forward/reverse pairing search compares every letter pair at every offset, so one edit can stall the notes. I want the search to stay quick on texts of any length while producing exactly the same notes as today: the same percentages, the same reported window and the same tie-breaking. This must hold for ambiguity codes, lower case, I, gaps, line breaks, NUL bytes and other junk, and for odd thresholds such as negative, zero, 100 or fractional values.

Today the notes come from a letter-by-letter scan. For every offset the search walks the shorter primer against the longer one, in both the same and the opposite direction, and looks up whether each pair of letters can pair. The self-dimer check works the same way within one primer. That costs roughly the product of the two lengths over all offsets, so pasted genome fragments of ten thousand letters make each edit noticeably slow. The results themselves are correct and the tests already pin down their wording, so the outcome must not change.

What the search needs is, for each offset, the number of positions where the two letters can pair. It needs this in both directions. I plan to reduce each letter to a four-bit set of bases, with the second text mapped to its pairing bases, and compute a PairCounts with a same and an opposite vector. For short texts, bit-parallel counting over machine words is enough. For long texts, a Fourier-transform correlation scales better. One catch is that a pair counts when the two sets intersect. That is not a plain sum of per-base products, so the transform path has to count intersections correctly rather than add up bases. This matters for N and the two-base codes. I will keep the existing scan logic for choosing the best offset and window, and feed it counts instead of per-letter loops. Replacing the scan with a different maximisation would risk changing which of two equal offsets gets reported.

The self case has its own rule. A letter with no code (set 0) pairs with everything when it appears as the second letter, so the second text there becomes 15 for non-codes and the pairing bases otherwise. That is why I want a separate CountSelfPairs entry rather than having callers build the second text themselves.

Several edge cases need care. Empty or one-letter texts must work, and so must lengths just below and above a word or a transform size. First and second may be skewed either way. All-N texts drive every count to its maximum, which is the worst case for floating-point rounding in the transform. All-A texts give zero everywhere. Inputs with CR LF, NUL, bytes above 127, I, gaps and lower case must map exactly as the pair table does now. The SearchDimers code and the build setup probably need updating to use the new counting, and that still needs a look.

For tests, I want a direct nested-loop count and a check that the Words, Transform and Fastest methods all reproduce it. I will run this on random sets drawn from several value pools, with lengths up to 200 plus a 300-long case, and also in the self-pair form. Separately, I will write a reference notes builder that is the letter-by-letter search spelled out with pair tables taken from the letter model. It keeps the first strictly better count and cuts the same window. Random pasted texts of up to 300 letters, over several alphabets, with and without line breaks, then have to give identical notes for both the Forward and the Reverse change and across a spread of thresholds. The previous notes text ends in CR LF, so I can see how it is kept or replaced.

Finally, a few long cases of six to twelve thousand letters, plus a 7000-against-60 case, push counting onto the transform. There, SearchDimers and FindSelfDimer must still agree exactly with the reference.